If someone quits while the window showing the newly generated recovery key is open, the run ends at once. They might choose File > Quit (Ctrl+Q) or quit the program from the desktop. FileVault has already replaced the old key by then, so the new key is never escrowed. recovery.enc and pf.txt are left describing a key that no longer works, and the restricted flags and "Recovery key obtained" log line never happen. Quitting there should give exactly what closing the window gives: same windows, same log, same escrow. Quitting before a new key exists should still just quit and change nothing.

Today GeneratedKeyPath shows frmNewRestoreKey with exec() and only calls EscrowTail after that returns. App::Quit is terminal, so a quit from inside that modal loop never comes back to the escrow. Nothing after exec() runs: not EscrowTail, not the logging and RestrictedData marking in EvaluateRecoverKeyOptions, not MainFlow's pf.txt write or the no-key message. Before that window the quit is harmless. Once the window is open the new key exists and the old escrow is stale, so losing the rest of the workflow is the real fault.

I don't want to refuse or delay the quit. The desktop's quit event reaches the application rather than the window, and ignoring Ctrl+Q is odd. Nor do I want a second escrow routine written just for quitting, which would drift from the normal one. My plan is to give App a slot for pending work, plus a follow-up, that Quit runs first and exactly once. The modZizizuZar side registers work for the lifetime of the new-key window. That work closes the window, runs EscrowTail and the shared after-step, and sets bZizizuZarChanged. MainFlow registers the follow-up, which closes the escrow window and runs the same steps that come after it. To share those steps, I pull the post-GetZizizuZar logging into one function and the post-escrow-window steps into another. Then the normal path and the quit path run the same code.

There are edge cases. The follow-up may itself quit: after a failed replacement, the no-key message's OK calls Quit(0). So a quit from inside the work must end the run with its own status, not re-enter. Exceptions in the escrow must not escape the quit path. The window pointers must be guarded, because either window may already be gone. Work that was cleared, or a follow-up with no work, must do nothing. That matters because the before-key cases must change nothing.

In this interactive test file I need both quit routes. ChooseQuit triggers the FileQuit action, queued, from the window's own FileMenu or else from MainMenuBar, and exits with 97 if neither exists. QuitEvent calls QCoreApplication::quit(). That only does anything inside a running event loop, so I need a second driver that starts the flow from the open handler under app.exec(). It exits with 98 if the flow ever returns.

The main test runs each case twice, once closing the window with cmdClose and once quitting, for a first escrow and for a replacement. It requires the same transcript with no UNEXPECTED entries. It also requires the same log lines, with timestamps removed and the varying ciphertext and hash cut off. The escrowed key must equal the one shown, and pf.txt must carry six lines with a matching hash and ID. "Recovery key obtained" must appear once and RestrictedData must be called twice. A failure case makes encryption impossible ("no-openssl"). It expects the encryption error box, then the no-key message, and an untouched escrow folder. The box must be answered only after the new-key window has gone, which is why that helper exits with 96 otherwise.

Last, quitting at the escrow question, with or without replacement, or in the password window must leave the folder as it was. There must be no changerecovery or RestrictedData call and no "Recovery key obtained" line. The App-level tests for order, once-only and quits from inside the work belong next to App itself.